While the chart window is open, every change to the table rebuilds the whole chart content at once, even when many changes come in a burst. That work is wasted, because only the last version is ever painted. The chart should be built at most once per frame, however often the table changes. It should still show the latest data when it is painted or read.

Right now frmVantrel::updateChart runs whenever the table changes, and whenever the chart is visible it reads every D and I text box and calls chartContentOf. It then hands the result to ChartWindow::setContent, which stores it in ChartCanvas::m_content and calls scheduleRepaint. Repaints are already coalesced through m_repaintPending and m_lastPaint, but the expensive content building is not, so a burst of edits builds content many times and all but the last result is thrown away. The fix is to make the canvas lazy. It keeps a source function and a stale flag, and contentChanged() only marks the content stale and schedules a repaint. content() builds the content on demand, and paintEvent goes through content() instead of reading m_content directly. Because content() is const and is used from paintEvent, m_content and the flag become mutable, and the shared cursor-reset and accessible-description logic moves into a const takeContent.

I keep setContent for callers that push finished content, such as run-failure notices. It clears the stale flag so that a later lazy build cannot overwrite the content it just pushed. If no source is set, content() returns the stored content unchanged. The window side needs a chartContent() builder, and it sets the source when the window is created. A test should check that several contentChanged() calls before one paint or content() call invoke the source exactly once. It should also check that setContent after contentChanged wins, and that the cursor still resets when the point count shrinks.